When copying a disc, the copier trusts whatever TOC the source drive reports. A damaged disc or a misbehaving drive can report a TOC no real disc can have, such as a second track that starts after the lead-out. The copy should then be refused before anything happens to the target: no write commands, the blank left writable, and an error telling the user the source TOC is invalid (「読み込み側のTOC情報が不正です。」). Without this check a user can burn a coaster from garbage, or get a "successful" copy that holds none of the source.

The copier takes the source drive's TOC as given and probably goes straight into preparing and writing the target session. Elsewhere the CCD and CUE readers and the writer are gaining checks for TOCs no disc can have: tracks out of order, a start past the lead-out, a lead-out at 0 or missing. The copy path needs the same guard, applied to what the source drive reports rather than to a file. I want the check to run on the source TOC after it is read and before anything reaches the target, so the refusal costs nothing. I would rather reuse whatever validation the descriptor readers now share than write a second set of rules, so the two cannot drift apart. That shared code still needs a look.

To test it, I press a one-track 700-sector image into drive 0 through the rig and then edit the saved drive state. The session line changes to claim two tracks. Track 1 ends at 1000, and a track 2 begins at 1000 and runs to 1100, past the 700 lead-out. The test asserts both original lines exist before replacing them, so a change in the state format fails loudly instead of quietly testing nothing. A second rig then opens that state as the source, with a CD-R in drive 1.

StartCopy must return false and report 「読み込み側のTOC情報が不正です。」 as an error-level event. Drive 1 must see no WRITE(10) or WRITE(12), which I check after clearing its log, and the medium must still be writable. The door-open event 「扉を開放しました。」 is still expected, which probably means the usual cleanup after a refused job still runs.